Several source files each carry their own private helper for asking "is this text equal to one of these words?" This file has `one_of`. Others have `in_words`, `in_list`, or a templated `in_list` over a `std::array`, all with slightly different signatures and return types. The duplication is noise, and the copies can drift apart. The project wants one shared word-membership check that every analysis file uses, with this file's keyword and punctuation tests behaving exactly as they do today. Dropping the local copies keeps the code smaller and consistent.

This file defines `one_of`, a loop over an initializer list of string_views that returns true on the first exact match. It uses `one_of` in `is_operator_word`, `is_opener`, `is_closer`, the `Lex::Punct` branch of the expression-end check, and several places in `DeclarationScan`. Those places recognise `in`/`of`/`instanceof` at line starts, `const`/`let`/`var` declarations, and `in`/`of` inside for-headers. The other files I'm touching each have their own version of the same check. Some use `std::find` and some use a loop. One returns `int` instead of `bool`, and one takes a `std::array` with the arguments in the opposite order.

I want a single `is_one_of(text, words)` in `core/text.h` and every caller switched to it. Keeping each local helper and only renaming them would leave the duplication in place. Making it a shared header function means each file includes `core/text.h` and drops its local definition. The shared version has to accept an initializer list for the inline cases here. It also has to accept the named word lists in the other files, for example the `kShape…Methods` constants and the `std::array` `kNeverMethodNames`, which is passed with the word first and the list second. Some callers return `int`, and that works as long as the result converts from `bool`, which it does.

For this file the rewrite is mechanical: every `one_of(x, {...})` becomes `is_one_of(x, {...})` with the same word lists. The semantics are exact string equality, just as before. There is no case folding or prefix matching, and an empty `piece.text` still matches nothing. The continuation line of the `is_operator_word` list keeps its old indentation. That is cosmetic and I can leave it.

Nothing should change in behaviour. Tests should check that newline-separated `let a = 1\nfoo` still closes the declarator list, while a line starting with `in`, `of` or `instanceof` does not. `obj.let` must not start a declaration, and `for (const k in obj)` must end the binding at `in`. Brackets must still count as openers and closers, and `return` followed by a line break must not end the statement. The existing analyzer suites across the other converted files should also pass unchanged.